The LZH decoder sources, including this dynamic-Huffman decoder, have drifted away from the project's formatting style. Single-statement bodies share a line with their if, for, while or do. Some trailing comments are padded out to hand-aligned columns. Template headers sit on a separate line from the function they introduce. The sibling decoders have the same problems.

Bring this file and its siblings into line with the standard formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

This file holds the adaptive tree decoder. DynamicTrees keeps a literal/length tree and a position tree in shared arrays: child_, parent_, leaf_, freq_, block_, edge_ and stock_. decodeChar walks from kCharRoot, and decodePosition walks from kPosRoot after first adding any position groups that the decoded byte count has made reachable. The decoder class drives both trees, emits literals or copies matches, and flushes the output when flushDue reports it. The logic works. The problem is that the text does not match what the formatter produces.

Several patterns differ from the formatter's output. Single-statement bodies are kept on the line of their controlling statement, for example the stock_ initialisation loop, the do-while in decodeChar, the if/else pairs in the swap code and in rebuild, and the early returns after overran and flush. The constants kCodes and kChars have trailing comments pushed out to a hand-chosen column. decodeChar and decodePosition put the template header on its own line. The lambda-taking call to decodeStream in run sits on one line, and the formatter breaks it differently.

I will run the project's formatter configuration over the file instead of hand-editing it. A hand pass would very likely miss cases and would drift again. The formatter's choices are not always pretty. It joins template headers onto the signature line, and it breaks the decodeStream call right after the opening parenthesis. I will accept those choices anyway, because the goal is that the file survives a second formatter run unchanged. I will not tweak the configuration to keep the old style. Changing the settings would affect every file, and the other decoders need the same normalisation anyway.

The main risk in a pure reformat is silently changing a control-flow pairing. The do-while in decodeChar is one place to check: after splitting, the body assignment to c must still belong to the do, with the while condition after it. The else branches in the swap code must still pair with their own ifs. The comment on the freq_[kPosRoot] increment must stay attached to that statement, because it explains that the root is value 0's leaf. None of the expressions change, including the bounds like kCodes * 2 - 1 and the UINT64_MAX sentinel for nextGroup_. I will compare the token stream before and after to confirm the change touches only whitespace.

The other decoders need the same treatment. The block-based static decoder, the one with the T/C/P tables, and the -lh1- decoder all share the same collapsed ifs, the same decodeStream call pattern, and the same duplicated flush-and-overran block. In the -lh1- decoder, the one-line accessor lh1PositionCode gets expanded into a full function body. I will format them all together so the files stay consistent with one another.

There is nothing new for a test to check, since behaviour is unchanged. The existing decoding tests for each method should pass without any edits. The useful new check is a formatting gate that runs the formatter in dry-run mode over these sources and fails on any difference, so the style cannot drift again. I will also compile once, so that a misplaced brace in a split statement would show up as a build failure or a changed warning.